When a form's OnClose handler (or its close query) throws while a modal window is closing, the error escapes FinishModal. The librarian never sees the message, and the modal run can end half closed. A failing close handler should instead show its error message to the user and keep the modal window open with no modal result, exactly as a refused close does, so the user can try again.

Right now FinishModal calls CloseQuery, then OnClose, directly. If CloseQuery returns false and the window isn't forced shut (mustClose is set when the window is already hidden or the application is terminating), it resets modalResult_ to mrNone and returns false. A caNone action does the same. An exception thrown from either call isn't caught there, so it leaves FinishModal with modalResult_ still set. Nothing guarantees the error reaches the user, and the window's state afterwards is unclear. I'll run CloseQuery and OnClose inside Application.RunHandler, which probably reports the exception the usual way. If it fails, I treat that as a refusal: reset modalResult_ and return false, unless mustClose. Catching inline here would skip the application's normal error display, so I'd rather route through the handler the rest of the UI uses. OnClose should only run when the close is actually going ahead.

The test should pin down that a first throwing OnClose produces exactly one message with its text and that FinishModal returns false. It should also check that the form stays visible and modal with ModalResult mrNone. A second click then closes with mrOk, OnClose ran twice, and the form ends neither visible nor modal.